The headless runner can't do three things. It can't hold the second joystick's fire button, because INPT5 always reads released. It can't colour its PNGs with anything but the analyzer's palette, even though users want the console's NTSC colours or a .pal file. It can't take labels and source lines from a dasm listing. The wanted flags are --fire2, --palette and --listing, with fire2 also available in scripts.

RunnerOptions holds the runner's parsed command line: frames, joystick, switches, fire, the PNG path, symbols, trace and so on. It has nothing for a second fire button, a palette choice or a listing file. The TIA read table sends INPT5 to a handler that always returns 80h, so no game can see that button pressed. WritePng always uses the analyzer's NTSC colour n/2. I add three fields: fire2 as a bool next to fire, listingPath next to symbolsPath, and palette as a string. An empty palette means the analyzer palette, the same as "analyzer", so the defaulted operator== and the existing defaults keep behaving as before.

The option table grows from 15 to 18 rules, and the help text describes the new flags. The script's hold, release and press commands learn fire2. INPT5 reads a new fireButton2 controller byte that starts at 80h. The palette only changes the PNG's colours, never the indices, so comparisons of pictures stay exact. Tests should pin down that the parser sets each field, that INPT5 reads 00 under --fire2, and that an unknown palette name or file is reported as a problem.